The merge step that builds the fact base and writes the facts takes too much memory on large projects, and its peak is what limits how big a build can be processed. Peak memory during the merge and write should drop clearly, and the output should stay the same.

Right now CFactBase keeps each unit's spellings as a full map from real path to spelling string. That duplicates the same path strings across every unit, though m_relations already interns names. m_stored is a vector, so when it grows it reallocates and copies, and for a moment it holds old and new storage together. I will store each unit's spellings as pairs of interned numbers (real, spelling), sorted by real. spelled_as_canonical then looks up the real path's number, returns false if the path was never interned, uses lower_bound, and compares the spelling through m_relations.name. m_stored becomes a deque, which grows in chunks without a copy twice its size. Indexing still works through m_entityOf, but I need to check whether any code relies on contiguous storage or on pointers into m_stored.

The same goal drives changes elsewhere: trim the heap before the merge, drop commands early and unlink fragments by inputs.size(), flush TA output more often, and key function groups by pointers to file names. A test should pin down that spelled_as_canonical gives the same answer as before, including for an unknown path and for a unit with no facts, and that the written output is byte-identical.